Zarventa's main program ignores its command line. The desktop entry cannot offer "Open with Zarventa" for pictures, and a file manager has nothing to hand the program. Running it with --help or --version starts the GUI instead of printing something, which packagers and manual pages expect. Wanted: the program opens the picture named on its command line in the main window. --help and --version print their text and exit without needing a display. A bad argument gets a short error and a non-zero exit.

Today main hands argc and argv straight to QApplication, shows the MainWindow and runs the event loop. Nothing reads the arguments except Qt itself. So --help needs a display, and a picture path is either dropped or, if it looks like -style, taken as a Qt option. I want the parsing done first, by zarventa::ParseProgramArguments over argv past the program name. Its result decides four things: print help, print the version, report a usage error to stderr with a pointer to --help and return 1, or run. Help and version return before any QApplication exists, so they work headless. Printing goes through a small helper that checks both fputs and fflush and returns 1 on failure, so a closed pipe or a full disk shows up in a packager's script.

On the run path I still need QApplication. I could filter Qt's options out of argv, but then a picture named like a Qt option would be consumed by Qt. Giving Qt a fresh argv holding only argv[0] avoids that whatever the name is. The cost is losing Qt's own options such as -style.

The picture name is a byte string from the OS, so I decode it with QFile::decodeName rather than assuming UTF-8. I open it through a zero-delay QTimer::singleShot after window.show(), so a refusal dialog from OpenPictureFile sits over a visible window. A test should cover the parser's four outcomes, the help and version text exiting 0 with no display, and a picture name beginning with a dash reaching the window. The install test's check that the desktop entry opens every picture that Open reads also depends on this.